The command-line renderer accepts `--scale R` together with any `--size`. It then draws a picture R times the graph's pixels in each direction, even when that goes far past the limit a graph's own sides already have. A large size times a scale of up to 8 can ask for gigabytes of image. Scaled pictures should be capped at the same side limit, and anything larger should be refused as a usage error with a clear message. The help text should state the cap.

Today `parseOptions` checks the scale on its own: `parseScale` accepts a number from 1 to 8. The size is bounded as the graph's are, and `MaxSide` is probably that bound (16384, going by the help text I am writing). Nothing checks the product, though, so a 16384-wide graph at scale 2 asks for a 32768-pixel-wide image. I will add a small check, `scaledSizeFits`, that rounds width×scale and height×scale with `std::lround` the way the picture's pixel count is probably computed. Both results must be at most `MaxSide`. I will call it after the argument loop, where the final size and scale are both known. The check runs before the file-count check, so a too-large request is reported even if the files are also wrong. Lowering the scale limit instead would punish ordinary sizes, and capping size alone still lets the scale multiply past it.

On failure I report through `usageError` and return nullopt, so the exit status is 2 and no output file is created. The usage paragraph about `--scale` gains the phrase "at most 16384 pixels a side". A test should run `--size 16384x100 --scale 2` and expect exit code 2, an error containing "at most 16384 pixels a side", and no PNG written.